The outbox tests need a way to make the test Orthanc archive vanish at once, the way a crash or a pulled cable would. Today they can only stop it gracefully, and Orthanc then waits for open associations to end. The tests also need to check which objects of a patient actually arrived, by their SOP instance UIDs alone.

The test archive wrapper can only be ended through stop(), which sends SIGTERM and then SIGKILL through endProcess. Orthanc treats SIGTERM as a request to shut down in order and lets open associations finish first. So when the mid-send test ends the archive after the first object, the association in flight may complete instead of being cut, which is not the failure the test wants to exercise. I am adding kill(), which sends SIGKILL at once and then waits up to 5000 ms for the process to finish. It does nothing if the process is already down. I am keeping stop() as it is, because the graceful path is still needed elsewhere, and I am extending its comment to say that Orthanc waits for open associations.

For checking arrivals I am adding instanceUidsOf(patientId). It makes one expanded /tools/find query at Instance level and collects each result's MainDicomTags SOPInstanceUID. That replaces a lookup per instance. The kill-at-any-moment test can then count arrivals by UID with a single request per check. It should show that anything that has left the outbox is held at the archive, and that after a resend all objects are there.